Opening a document now reads and parses the file in the background, so `openDocument` returns before the window exists. The test fixture's `open` looks for the window right away, gets nothing, and the tests that depend on it break. Tests need to open a document and then find its window reliably.

Today `AppFixture::open` calls `form()->openDocument(path)` and then walks `form()->documents()` for a window whose `documentPath()` matches. That only worked while opening was synchronous. With the document manager reading files off the user-interface thread, the loop runs before the window is added, so it finds nothing. The fixture has to let the event loop run until the manager has no pending reads. Polling `isLoading()` with `QTest::qWaitFor` is simpler than spying on `opened` or `shown`, because a request for a document that is already open may never emit `opened`.

I'll put the wait in a public `settle()` so tests that call `DocumentManager::open` directly can use it too. It gets a generous 60000 ms timeout inside `QVERIFY`, so a stuck read fails the test rather than hanging it. The fixture header needs the declaration. Other helpers that call `openDocument`, like the close-document entry point and the session driver, need the same wait.